Two downloads of the same model can run at once, for example the pipeline's and the speech service's, in one process or in two. Today they share one temporary file. The second truncates what the first is writing. Either one can delete the other's file when it is cancelled or fails. One can also move into place bytes it never checked. I want concurrent downloads of one model to stay apart: only one writes at a time, the other waits and then uses the result or starts over. Each removes only its own file, and the installed model is always checked.

Today `download_model_file` returns early if a valid model is already in place. Otherwise it lets the header callback open "<name>.part" with O_CREAT|O_TRUNC when the final 2xx head arrives. It streams the body through a SHA-256 digest, closes the file and treats a close error as a write failure, then renames the part path onto the final path. `delete_file` unlinks the part path by name, whoever made it. Nothing ties the temporary file to the download writing it. A second download truncates the first's data mid-transfer. A cancelled or short download unlinks a file another one is still filling. The rename moves whatever sits at that name, not necessarily the bytes this download hashed. There is also a smaller flaw: the blank line ending trailers after the body reaches the same code path as the end of a head. I want that case ignored once the final head has been seen.

An in-process mutex would not cover the speech service running as a separate process, so ownership has to live on the file itself. I will use flock. The part file is created with O_EXCL|O_NOFOLLOW, then locked exclusively. The descriptor stays open, so the lock is held until the file has been renamed or unlinked. Before creating it, I clear the name. Anything that is not a regular file is unlinked, never followed, and a folder in its place gives EISDIR. A regular file is removed unless a non-blocking exclusive lock on it fails with EWOULDBLOCK. If it fails with EWOULDBLOCK, another download holds it. O_TRUNC has to go because it cannot tell a leftover from a live transfer.

Clearing and claiming race with each other. My clean-up may briefly lock a file another download just created, and that download may have unlinked my new file. So after locking, the claim checks with fstat/lstat that the name still leads to its descriptor, and retries a bounded number of times. The same `still_named` check guards `delete_file` and the new `move_file`. A download never unlinks or renames a name that now points elsewhere, and what moves into place is exactly the file whose bytes went through the digest. On file systems without locks, a leftover is simply replaced.

Because the descriptor now stays open past the integrity check, close can no longer serve as the write-error report. I replace it with fsync in a `flush_file` step, and the plain close moves to a helper that reports nothing. When the claim finds the file held elsewhere, the header callback stops the transfer and sets a flag instead of an error. The fetch then returns nothing rather than a result.

The public function becomes a loop around that single attempt. It checks for a valid model, checks for cancellation, and fetches. If another download held the file, it polls every 100 ms until no lock is held on the part path, stopping if called off. Then it goes round again: the other's model is taken if valid, or the download starts over. Polling is crude, but a blocking shared flock could not be interrupted by cancellation.

Tests should run two downloads of one model together. The first's answer is held after 2 MiB while the second receives its head, which needs the test server to pause mid-body with a resume future and a hold-after count. Then the second is called off, the second's body falls short, or the first is called off. In each case the installed model must be the repository's checked bytes. I also update the header comment to describe this behaviour and to say cancellation removes only the file that download created.